The consistency check only compares running balances (stock, receivables, payables, accounts, paid and received amounts) with what the documents give. It misses damage that shows up elsewhere: a document header whose total no longer matches its lines, a returned quantity on an other-stock-change line that disagrees with its return records, and one document number given to two documents of the same kind. Its tolerance is also proportional, so on large balances it hides differences of many cents. Its messages print long binary noise such as -462708.950000002. The check should catch all of these and report them cleanly.

Today `checkConsistency` runs a fixed list of SQL checks. Each returns a label, a second label that is NULL for all but the stock check, the kept value and the recomputed value. `differs` treats any gap above 0.0001 times the larger of 1 and the computed value as real. The message is built by calling `arg` on the label pattern once, then again when the second column is not null, and it always says "documents give". That has three flaws. The tolerance grows with the balance, so on a balance near 462708 a gap of tens of currency units counts as noise. The values print at full binary precision. And chaining `arg` runs a second substitution over text that already holds the first value, so a value containing "%" can be replaced again.

The fix for tolerance is to stop scaling. Amounts are kept to the cent and quantities to the thousandth, so a real difference is at least half a step: 0.005 for amounts and 0.0005 for quantities. Summation noise is far below that. Each check has to carry a measure. I subtract 1e-9 from the half step because 1.005 - 1 comes out just under 0.005 in binary, and that still has to count as a difference. For display I round to six decimals before `ToNumberText`. That keeps every digit that matters and drops the tail of a long sum.

For labels I want any number of label columns, not a fixed pair. The row will be all label columns followed by the kept and computed values, so the count is `columnCount() - 2`. A small one-pass substitution of %1, %2 and so on will fill the pattern without rescanning inserted text. The balance checks then drop their NULL column. Because some values are no longer checked against "documents", each check also names its source. That lets a message say "lines" or "return records" instead.

I am adding three new checks. First, the returned quantity of each QTKCBD line against the sum of THGC records. The return window sets THSL to the total for the line's document and good, so two lines of the same good share that total, and I match on ZBID and HPID, not on the line. The document number goes into the label only when the header exists, using coalesce. Second, header totals against lines for every numbered document that has lines. The document window rounds each line to the cent before adding, so I sum the rounded line amounts in a hash per ZBID. A header with no lines totals 0. Opening balances (ID <= 0) are skipped. Payments to suppliers and receipts from customers have no line total, because their lines only allocate the money moved. Priced lines use SL × DJ × NSL/100. Costed lines use SL × DJ. A cost adjustment uses SL × (DJ − JDJ). Expenses and other income use JE. Third, duplicate DJBH within one table, ignoring empty numbers and ID <= 0. Different tables may legitimately share a number.

Because of the NSL factor, any test fixture that posts priced lines without NSL now gets line amounts of 0, and a header total of 20 would be reported. The purchase-receipt helper needs NSL 100 on its lines. Other fixtures that post priced documents probably need a look too.

Tests should pin down several cases. A cent difference on a large balance must now be reported. A gap of 0.00499 must be ignored, while 1.005 against 1 must be reported. A header total must be compared against lines rounded per line. A header without lines but with a nonzero JE must be flagged. Two lines of one good must share the returned quantity. Duplicate numbers must be listed with their IDs, while empty numbers and opening balances stay quiet. A document number containing "%1" must appear literally in the message.